The hand-written baseline in the step benchmark does not yet do the same work as integrateResponse. It skips the start-up, and it returns a single double instead of filling the full run histories. Make it mirror integrateResponse so the solver-versus-hand-written comparison is fair and means something.

Today BM_HandWrittenStep calls bench::handWrittenRun(c, stepCount) and passes the double it returns to DoNotOptimize. According to its header comment, that function mirrors integrateResponse in storage, step loop and post-pass, and returns only a few results so the work is not optimised away. The start-up is not listed among what it mirrors. I am changing the signature so that it also matches the start-up and writes into a caller-supplied RunHistories, sized with n = 8 and the stepCount as given. The baseline then produces the same outputs the solver does.

In the benchmark loop I build a fresh RunHistories each iteration, as the solver path presumably allocates per run. That keeps allocation cost inside both measurements. The loop then calls handWrittenRun and passes histories.contactForce.get() to DoNotOptimize so the stored results count as observed. I still need to check that contactForce exposes get(). SetItemsProcessed stays unchanged at stepCount − 2 per iteration. A useful test is to compare handWrittenRun's histories against integrateResponse's output for the default case.